An upgrade whose image targets an address outside the device's writable flash should fail with a bad-parameter result and send nothing to the device. Today the engine probably starts downloading without checking the image against the memory map, so bad images reach the device.

Today, in DfuEngine::run, the Upgrade case calls download(dfu, *record.image, transferSize) directly. The memory map is passed to erase and leave but not to the upgrade path, so nothing checks the image segments against the writable regions before data blocks go out. An image placed at 0x08000F00 is probably outside what the rig's map allows, yet download would still stream it.

I'll run FilterImageForOperation(*record.image, *map, DfuOpCode::Upgrade) first and call download only when it returns dfurc::kSuccess; otherwise its error code becomes the result. Doing this in run keeps download focused on transfer and reuses the map-aware filter, which probably already serves other operations. I still need to confirm that the filter returns kBadParameter for out-of-range segments. The test runs an Upgrade with a 0x200-byte pattern at 0x08000F00. It expects kBadParameter and an empty device.dataBlocks, so no partial transfer can happen.